The subtitle size check reads a script's canvas (PlayResX x PlayResY) differently from libass. Values that libass wraps or reads as hexadecimal are misread, and non-ASS tracks are read as if their header mattered. Glyph sizes are then misjudged, so the check must match libass exactly.

Today canvasHeight reads the integer of the last "PlayResY:" line in [Script Info] as a long long. When that is missing or not positive, it falls back to 3/4 of PlayResX, or to 288. libass reads header integers differently. It accepts hexadecimal after "&h" or "0x", skips only spaces and tabs, takes a sign, and keeps the value modulo 2^32 as an int32. So "18446744073709551617" becomes a canvas of 1 line, where we see an enormous canvas and miss the glyphs that are forty times the frame. The old code also parses any text stream's extradata. Only the ASS decoders hand that header to libass, and the others write their own 384 x 288. A WebVTT head kept as a SubRip track's header must not shrink glyphs.

I'll give the integer reading its own helper, with locale-free case-insensitive prefix checks in place of strings.h. I'll also declare assCanvas, which returns both sides, because each side's default depends on the other. Tests can then check it against libass itself: load the script with ass_read_memory, render one frame so the defaults apply, and compare. The tests should cover wrapping, "1e6" as 1, no digits as 0, hexadecimal, and a SubRip header that names a canvas being ignored.